The favourites organiser reads every entry under the favourites folder. A link to "/" makes it walk the whole disk, so the dialog hangs or grows without limit, and so does the add dialog's folder list. Reading should stop at the same bound the favourites tree uses. Any folder whose entries go unshown should carry a note saying how many are missing. That note must never be editable or deletable.

Today ShortcutFolderModel::addFolder recurses into each subfolder as soon as it appends the item. The only limits are MaxDepth, MaxLinkDepth and the scanning guard against loops. A symlink to "/" is a plain folder within those limits, so the model and collectSubfolders can list enormous trees. I want a shared entry budget that reload resets. Once the budget is spent, each folder counts its remaining entries and appends one non-editable note row, whose text the dialog supplies through a callback so it can be localised. Depth-first recursion would use the whole budget inside the first deep subtree. So I queue the subfolders and descend only after a folder's own entries are read, which means the bound cuts the deepest entries, as the tree does. collectSubfolders gets the same cap. The two style icons get cached, since twenty thousand styleIcon calls add up.

The remove button must ignore the note. I check the ItemIsEditable flag there, and removeEntry should probably return EINVAL for the note, which still needs a look. While I'm in that code, the delete confirmation should default to No. A test should link "/" into the favourites and then check several things: the entry count stays within the bound, at least one note appears, notes are neither editable nor removable, an early shortcut is still present, and favoritesSubfolders is bounded too.